The grid's column filter drop-down lists "(All)", the blank/non-blank entries and every distinct value of the column. When a column holds many values, finding one means scrolling through a long list. Users want to type part of a value and see the list narrow to the matching values, ignoring case, while the fixed entries like "(All)" stay reachable.

Right now the drop-down holds m_entries and shows them all in its QListView. pickEntry and setCurrentEntry take an index straight into m_entries, which works only because the list rows and the entries line up one to one. Once the list can be narrowed that stops being true. So I keep a mapping, m_shown, which holds the entry indices the list currently displays, in order. pickEntry and setCurrentEntry then take a row of the list as it shows and look up the entry through that mapping. Keeping m_entries whole and mapping rows is simpler than rebuilding and copying the entries for each narrowing, and the picked entry keeps its own identity.

The search box only appears when the list is longer than the rows it shows. When everything fits, searchBox() returns null, and tests and callers have to allow for that. A new narrowTo function keeps every entry whose text contains the typed string, case-insensitively. "(All)" and the other fixed entries always stay in the list. keyPressEvent probably needs a look so that Up/Down and Enter still move over the narrowed rows while the box has focus. Tests should pin down that typing narrows the list, that case is ignored, that "(All)" survives any text, that picking a row after narrowing applies the right value, and that a short list has no search box.